The address box on the PSR Request form, like the other memo-style fields across the app, is a bare Qt plain-text editor. It lacks the behaviour the app wants from every multi-line entry field, so it acts differently from memo fields elsewhere. All multi-line boxes should share the same behaviour.

KT_PSRRequest builds address_ as a raw QPlainTextEdit, then turns off wrapping and forces both scroll bars on. The report editor's Memo controls, the form builder's Memo blocks and the summary letter's ISIC address are also raw QPlainTextEdit instances. Any common multi-line behaviour would have to be repeated at each construction site. I'd rather put it in one shared widget under core/ui and construct that instead. It stays a QPlainTextEdit subclass, so the existing setLineWrapMode(QPlainTextEdit::NoWrap), scroll-bar policy calls and setTabChangesFocus calls keep working. The address_ member type probably doesn't need to change, since a subclass pointer assigns to it.

This file still refers to QPlainTextEdit::NoWrap, so it needs that declaration. The new header probably brings it in, but I should check before dropping any direct include. A test should confirm that the PSRAddress box is the shared type and still has no wrapping with both scroll bars always on.